Right now a bridge call from a page tells the host only which document made it and whether that document is the top frame. It does not say which origin the document belongs to. Because of that, the host cannot accept window.external calls only from the top of the page it opened and drop calls from frames or from pages of other origins. Each call should carry its caller's origin as the browser knows it, and a test should hold that in place.

Today an ExternalCall carries a name, the arguments, a contextId and a topFrame flag. The page test only checks the sequence of calls and where the answers go. The host side wants to compare the caller against the origin of the page it opened, and the contextId or the frame flag alone cannot tell it that. So the call has to carry the calling document's origin. That origin should be taken when the document's script context is made, not worked out later from the current address, because history.pushState can change the address but never the origin. The format is scheme, host and the port when it is not the default. When the origin is unknown it should be empty, never a guess.

In the existing page test, the recorder already sees every call. I will keep a mutex-guarded set of "name top|frame origin" strings and compare it to what I expect. Every top-level call should report server_.Url(""). The cross-site iframe's open_url should report CrossSite("") and show up as a frame call. That also checks that the origin format matches the one those helpers produce, trailing form included. I use a set because the calls arrive on another thread and the frame's call is not ordered against the top-level ones.